When a backup or firmware update fails partway, q5cli prints only a generic line such as "the device was disconnected during the update" or the stock update-error message. It gives no hint of which device command failed or what the device or the USB link actually did. That makes field failures hard to diagnose. The CLI should add the concrete cause: the step, the command by name, and what the exchange met, such as a reply code that differs from the expected one or a write that found the device gone.

Today MorvelApi::Send has two failure points and both lose the detail. When USBSendCommand returns false, Send returns E_FAIL. When the status byte in answer[4] differs from the expected one, Send returns HResultFromReplyCode(status). Neither records which command was in flight or why it failed. The USB layer below is gaining its own LastFailure text, and CTransfer is gaining a Failure() that puts the step first. So Send is the layer that has to add the command name and keep the result where callers can read it.

I'll add a static CommandName that maps each CMD_ constant to a readable name, with "command" as the fallback for unknown codes. There is also a member m_failure, exposed through Failure(), that Send sets only on failure and that is kept until the next one. I prefer this over encoding more into the HRESULT, since the HRESULT already carries the reply code for callers that branch on it. A string sits next to it without changing any control flow.

On a transport failure the text is the name, then ": ", then LastFailure(). On a wrong status I format the answered and expected bytes as 0x%02x into a 96-byte buffer with snprintf. The longest name plus the fixed text fits well within that, and snprintf truncates anyway; <cstdio> is needed for snprintf. The later check on the announced reply length still sets nothing here, which probably deserves a look. CTransfer needs to prefix the step, and the CLI tests should pin the full chain: "writing page 0x41: NVMemWrite: the device answered 0x7f, not 0x00", and the unplugged case ending in "writing the report: device not connected".